When only a few blocks move, a play frame redraws just the picture rows they touched and copies the rest from the kept scene. Every block is still drawn in full each frame, though, even those nowhere near those rows. That wastes time on exactly the frames meant to be cheap. Blocks that cannot reach the redrawn rows should be skipped. The result must stay identical to a whole redraw, including the depth buffer.

Today DrawFrame calls blockSet.Draw right after the table, before it knows whether this frame is a moved-rows frame. So every block is drawn even when only rows first_row to end_row will be kept. My plan is to move the block draw after the rows_only decision. The screen matrix then has to be computed outside the keep_scene branch. When rows_only holds, I call a new BlockSet method that takes the screen matrix and the row range. For each block it uses ScreenRows on the block's corners and skips the block only when its rows are bounded and lie wholly outside the range. The device rasterises rows ceil(low) to floor(high) of its own projection, which can differ from mine by up to two rows, so I widen by two on each side. A block whose rows cannot be bounded is always drawn.

Skipped blocks change the depth buffer, not only colour, and white faces on a white ground hide colour differences. So the twin test should compare depth surfaces between the kept and whole apps. The device-lost test must opt out of that comparison, because a scene shown again after a reset leaves its depths cleared. I also guard FinishPickRefresh and the grab overlay in DrawOverKeptScene so they run only when there are markers.